The reader misses Data Matrix symbols in three situations where the symbol is plainly there: a hard-edged shadow that falls across the symbol, a dark scratch that runs on from the far end of a finder bar, and a mark on grainy metal where the grain has contrast of its own. In each case the thresholding or the finder search loses the L, and the frame gives no reading. These are ordinary conditions for printed and direct-marked parts. Each such frame should give exactly one reading that matches the symbol's true corners and contents.

The end-to-end tests already cover clean renders and separate-dot marks on metal, but nothing puts a symbol under a hard shadow, a scratch touching the finder, or strong surface grain. The lower-level tests I am adding show why each of these fails. With a hard shadow edge, the edge between lit and shadowed paper offers a threshold above everything in the shadow, so the blocks beside it darken the shadowed light modules and join that half of the symbol to a band along the edge. With a scratch, the region's hull runs out to the scratch's far end, and its corners show no L, so hull-based finder tracing finds nothing. With grain split at its own mean, about half of it turns dark and joins the mark.

The fixes live in the binarization, which gets a mode that keeps marks apart, and in a second finder search, dmTraceOutlineFinders, that follows the region's outline instead of its hull. Tuning the global threshold or widening blocks would not help: the shadow case needs blocks to keep their own threshold next to a strong edge, and the grain case needs the grain to take the mark's threshold. Those two pull in opposite directions unless the mark regions are kept apart. The scratch is about shape, not threshold, so it needs the outline trace. A risk is false decodes, for example a finder and timing pattern over burned-out or flat data, so I also pin down that all-light and all-dark interiors stay undecodable.

This test drives the whole reader on rendered frames. It covers two shadow cases on different fixtures and rotations, with shadowLoss 0.55 and the shadow edge turned 60 degrees from the symbol. The scratch case draws a 3-pixel anti-aliased dark line starting half a module before the top-left truth corner and running 150 px out, along the same geometry as the outline-tracing unit test. The grain case uses light 150, dark 95, a Ground surface and textureGray 12. Blur 0.8 and noise 4 apply throughout.

The assertions are exactly one reading and holds() against the fixture and truth corners at the given module size. Exactly one reading guards against the outline search adding a second, spurious finder next to the real one.